The activity loop's bookkeeping is scattered across the main window. Its state, whether a pass is on the stack, the stop flags, and what waits for the loop to unwind live partly in private members, partly in public fields mixed with unrelated run state, and partly behind two accessors. Nowhere does the header say which event moves the loop from which state to which. The file comment's list of where operations live is also out of date. I want the loop's state and flags kept and documented together, with the transitions written down. Tests should be able to read it, and behaviour should not change.

Today the window holds the loop's state in FLoopState and the flag for a pass on the stack in FLoopOnStack, both private. Tests see them through LoopState() and LoopOnStack(). Four more flags wait for the loop to unwind, also private: FStartWhenLoopEnds, FCloseTablesWhenLoopEnds, FCloseAccepted and FEndingForShutdown. The stop flags Aborted and CancelRequested and the ActivityInProgress flag are public. They sit in one block with FPgmWillEndAsExpected, FAlreadyLoggedShutDownMsg, ForceSynchronizeEmpFiles and StartAppMessageHandeling, which have nothing to do with the loop. StopCheck, LoopMustEnd, RunLoopMessage, LoopUnwound, StartProcess, closeEvent, FormCloseQuery, DoRestart and the shut-down path all read or write some mix of these. A reader has to collect them from three places to understand one nested entry point.

The file comment already says the loop state is "the one place" that decides. In practice it is a handful of loose fields. The TLoopState comment lists the five values but not the events that move between them. Those rules live only in the bodies of the entry points, such as StartProcess, DoRestart, LoopUnwound and closeEvent. The cases that bite are the nested ones. A Start while Running or Stopping must only set the start-when-ends flag. DoRestart must do nothing in Restarting or Closing. When the restarter fails, the state must go back to Stopping if a loop was queued or on the stack, and to Idle otherwise. When the loop unwinds in Closing, the window must close only if its close was not already accepted.

I'll gather all of these into one plain struct, TActivityLoop, held as a public Loop member. It will carry State, OnStack, ActivityInProgress, CancelRequested, Aborted, StartWhenEnds, CloseTablesWhenEnds, CloseAccepted and EndingForShutdown, each with a one-line comment. I'll put a transition table above TLoopState. I considered making the struct a small state machine with methods that enforce transitions. I decided against it. The transitions are bound up with window operations: close(), the data module's table closing, StartProcess re-entry and DoRestart's exception path. Moving them would change code that has to stay exactly as it is under nesting. A plain aggregate makes every edit a rename, and the accessors can go because tests read Loop directly. Making it public is deliberate: tests need to stop a pass at a chosen moment. I'll say in the comment that only the window's own operations and such tests change it.

Some members stay outside the struct on purpose. FActivated concerns activation, not the loop, and FSecondCopy means no loop ever runs. I'll note both in their comments. FExitStatus and FShownIdleSecs stay where they are. The non-loop run flags get short comments so the remaining public block explains itself. The struct's flag comments need a careful check against the code. CancelRequested is reset in SetStartVars, so its comment has to match where SetStartVars is called. Aborted's "cleared at every start" has to be checked against ClearAbortedFlag's callers.

Every use has to follow the rename. That covers the loop file (StopCheck, LoopMustEnd, RunLoopMessage, LoopUnwound), the main file (destructor, SetStartVars, EndSecondCopy, StartProcess, FormCloseQuery, closeEvent, EndForSystemShutdown), the restart file, and probably the messages file and the tests that call LoopState(), LoopOnStack() or touch Aborted, CancelRequested and ActivityInProgress. The file comment's list of where operations live also needs updating. It should name the logs file (loggers, log operations, memory check and captures), the status page file, and the messages file's handling of the console's and the service's end requests. The "display and logging" heading should say which file holds which.

Tests should confirm that the behaviour is identical:
- StartProcess while Running or Stopping only sets Loop.StartWhenEnds, and the start runs from LoopUnwound once the state is Idle.
- DoRestart is ignored in Restarting and Closing.
- A failed restarter leaves Stopping or Idle depending on the earlier state, or closes if a console end request came meanwhile.
- LoopUnwound in Closing calls close() only when Loop.CloseAccepted is false.
- FormCloseQuery passes with Exit disabled when Loop.EndingForShutdown is set.
- A loop message handled while Loop.OnStack is set, or while Idle, does nothing.